The summary tiles on the insights dashboard show each tile's heading as a single label: a dot followed by the title, all in the muted secondary colour. The dot is meant to be the tile's symbol, but it looks no different from one tile to the next, so the tiles' own tints never show. Each tile's dot should appear in that tile's tint, with the title kept in the muted secondary colour as now. Narrow tiles should still shrink without the heading forcing them wider.

Today SummaryTilesView builds each tile as a QVBoxLayout column. The heading is one QLabel whose text is "●  " plus tile.title. Its palette sets WindowText to roleColor(*this, "secondary", 0.75). A label has only one WindowText colour, so the dot and the title cannot differ. The tile's tint is never used for the heading. The title then joins value and detail in the loop that sets an Ignored horizontal size policy and adds each label to the column.

I could use rich text to colour the dot, but the title is deliberately PlainText, because tile titles should not be read as markup. Instead I'll split the heading into a QHBoxLayout with spacing 6, roughly matching the old two-space gap. It holds a "●" label whose palette uses roleColor(*this, tile.tint), then the title label with stretch 1 so it takes the remaining width. The title keeps PlainText and the secondary 0.75 colour. It moves out of the loop: it still gets the Ignored size policy, but it goes into the heading, and the heading layout goes into the column ahead of value and detail. The dot keeps its default policy, so it stays at its natural width while a long title elides or clips.

I need QHBoxLayout included. I should check that roleColor accepts whatever type tile.tint is. A test could read the symbol's palette and compare it with roleColor for the tint. It should also check that a narrow tile still fits, much as the existing ANarrowTileTakesTheShortDetail test checks the detail text.